Installing a signal handler is written out twice in the signal-watching code. The constructor sets up SIGTERM and SIGINT, and watchRoleSignals sets up SIGUSR1 and SIGUSR2, each with its own copy of the sigaction setup. I want a single description of how we catch a signal. Then every watched signal is installed the same way, and a later change to flags or mask cannot end up applied to only half of them.

Today the TerminationSignals constructor builds a zeroed sigaction pointing at onSignal, with an empty mask and SA_RESTART, and installs it for SIGTERM and SIGINT. watchRoleSignals, once isWatching() passes, builds an identical struct for SIGUSR1 and SIGUSR2 before setting roleSignals. The two blocks already match, so this is a pure tidy-up. The risk is drift: if someone adds SA_ flags or blocks signals in the mask in one place, the other set silently behaves differently.

I'll add a small helper in the anonymous namespace next to onSignal that takes a signal number and installs the handler for it. Each call site then becomes two one-line calls. I considered building one struct and passing it around, but a per-signal function keeps both callers trivial and keeps the struct local. The return value of sigaction was ignored before and stays ignored. The early return in watchRoleSignals is unchanged. A test should confirm that each of the four signals still reaches terminationRequested or the role path exactly as before, and that role signals stay uncaught until watchRoleSignals runs.